In the CW view, the Down arrow keys the line only while focus sits somewhere neutral. If focus stays on the mode, band or port list, or on the DTR or RTS box, the arrow should still key and drop the chosen line on the chosen port, without moving the list to another entry. This happens after a list is opened and closed with no change, or after a port fails to open. Ticking a box, picking another port or switching mode while the key is held must never leave a line up. A stuck line keeps the transmitter keyed.

The arrow-as-key behaviour is already covered when the callsign field has focus, and taps with real pauses count as separate key-downs. Focus does not always end up there, though. A list the operator opened and closed without choosing, or a port list left focused after a failed open, keeps keyboard focus. A combo box treats Down as "next entry", and a check box may take the key in its own way. The risk is twofold. The band or port could silently step forward, and the press and release could end up on different widgets, which is how a line gets stuck high.

I want to pin the wanted behaviour down in tests rather than trust that the key handling already covers every focusable control. The first test is data-driven over the five controls that can hold focus in the panel: Combo1, Combo2, Combo3, Check3 and Check4. For each, I fill the band list with a few entries and select a middle one (80m), so a stray Down would visibly change it. I confirm the port list shows COM1 and has more than one entry for the same reason. Then I focus the control and do three press/release taps. Each press must raise DTR on kCom1 with Frame1 visible, and each release must drop it. Afterwards the snapshot of all five controls must match the one taken before. CambiosDTR must be exactly three up/down pairs, the port must still be open, and every recorded line event must be on kCom1 and none of them an open or a close. Image1 must end hidden. That catches both a changed selection and a port reopened behind the operator's back.

The second test handles changes made while the key is down. I start from the callsign field, press Down and check DTR is up. Then I do one of four things: tick RTS, untick DTR, pick COM2, or switch the mode to SSB. The line must still be up straight after the change. The press owns it, and the change must not yank it mid-element or start a second one elsewhere.

The release is the delicate part. A mouse click moves focus to the clicked box, so I send the release to QApplication::focusWidget(), as a real keyboard would. After the release, both DTR and RTS must be down on kCom1 and on the extra /dev/ttyS1 device I register in Serie().existentes. That way, a line raised on the newly picked port also counts as a failure. Image1 must be hidden.

For the three box and port cases I require that the boxes stay as the press found them: Check3 ticked, Check4 unticked, Combo3 still on COM1, and the keyer's port still kCom1. The simplest rule I can defend is that settings do not change under a held key. Applying them at release would be fiddlier and easier to get wrong. The mode case is different, because the mode does change and the CW panel goes away. There I only check that the release still drops what the press raised, even with the panel gone.

Both tests call FijaRepeticionDetectable(true) so auto-repeat is distinguishable and each press and release pair is a real tap. If the production key handling fails either test, the fix belongs in the form's key routing and in how the check boxes and combos react while keying is active. That code still needs a close look once the tests are in place.